ADIF import only works when the build happens to find the ADIF importer headers. When they are not found, "setADIFData" and "viewCSV" go dead and their menu items stay disabled. ADIF import should always be built in, with both commands enabled and working end to end.

Right now the model's ADIF code is wrapped in `#if __has_include("importers/adif/adif_reader.h")`. The fallback branch declares an empty `AdifSession` and turns `setADIFData_Click`, `ScanAdifTags`, `AdifMappingClosed`, `ConvertAdifLog` and `viewCSV_Click` into no-ops. The same probe is repeated in other places. `CommandsNotBuilt` adds the two commands to the off set, and `MainForm::ShowAdifMapping` discards its arguments unless `adif_mapping.h` is present. A build that cannot see the headers therefore fails silently instead of failing to compile.

I want to drop every one of these guards rather than make the fallback smarter, since the importer is a real part of the product. In this file that means including the reader and DXCC tables unconditionally and deleting the stub branch. The form includes `adif2hl_form_qt.h` directly, and `CommandsNotBuilt` stops disabling the two commands. Tests should drive the whole flow. That means choosing a file, checking the tag count label, closing the mapping, and checking that Command1 gets enabled. They should also cover a conversion that is refused, then one that is accepted and produces MHz bands, and a Qt window test of the mapping grid.